The angular, ZBL and radial force launcher tests each declare their own copy of the same refusal-case struct and its PrintTo. Each also repeats the same few lines that plan a small workspace and leave one array out of it. These copies have to be kept identical by hand. The refusal cases and their workspace setup should be defined once and shared by all three suites, with each test behaving as it does today.

Each of the three refusal suites declares its own struct: AngularRefusal, ZblRefusal and RadialRefusal. All three have the same fields: name, batched, target, protocol_change, dropped_array and message, each with a PrintTo that prints the name. Each TEST_P builds a WorkspacePlan with make_internal_neighbor_workspace_plan(p, 8, 1, false), applies without_array when dropped_array is non-null, and constructs a DeviceWorkspace. Only the model shape, the case list, the launcher call and whether a SimulationBox is declared before it differ between suites. I'll move the struct and PrintTo into the shared test_support header as LauncherRefusal, next to without_array, and add a refusal_workspace(protocol, refusal) helper that wraps the 8-atom plan and the optional dropped array.

The header then needs <functional> and <ostream>. It must qualify VirialTarget, ModelProtocol, WorkspacePlan and DeviceWorkspace with cuda_backend::, since it lives in quarvel::test_support. PrintTo has to be declared inline there and stay in the same namespace as the struct so gtest finds it by ADL. Each suite's case function then returns std::vector<test_support::LauncherRefusal>, and the WithParamInterface parameter changes to match. The workspace still has to be built from the unmodified protocol, before protocol_change runs, so the call order stays as it is now. No new test is needed. The existing parameterized cases should keep their names and messages, which shows the refactor changed nothing.